Accepting a held price with `--aceptar-cotizacion` takes only the launch line. It records whatever the service gives at that moment, even if the price has moved since the administrator reviewed it. The option should name the reviewed prices, as in `--aceptar-cotizacion "dolar=1550" <launch line>`, so an acceptance covers exactly what was checked.

Which commands fall back to `COTIZACION_LINEALANZAMIENTO` when no launch line is given should be clear and fixed. The help for `--historial` should list every output format: columnas, csv and csv-es.

The dispatcher test table maps each command line to the command it chooses, or to a rejection. Right now `--aceptar-cotizacion` followed directly by the launch line `@ParametroAdicional=AUTO;` is a valid "aceptar-cotizacion". The `--historial` case checks the parsed values and the joined launch line "@DbName=X; @Usuario=Ana Pérez;". The usage test expects "--historial [DIAS] [--formato csv]". None of this lets the acceptance say which prices were reviewed, and the help no longer matches the formats the history offers.

For acceptance, I'd make the prices a required argument placed right after the option and before the launch line. The program can then compare them with what the service gives now. If they differ, it holds the price again and names the new values. The table entry becomes `--aceptar-cotizacion`, then "dolar=1", then the launch line, and it still selects "aceptar-cotizacion".

The fallback to `COTIZACION_LINEALANZAMIENTO` is easy to get wrong if each command decides for itself. I'd rather the parser report in its result, once, whether the launch line must come from the environment. That makes the rule testable without touching the real environment. The rule is that a run without arguments, and every option that works on a database, take the environment line when none is given. The other runs never do.

The edge cases fall out of that rule:
- A bare launch line is the line itself, so it does not take the environment line.
- The same goes for `--aceptar-cotizacion "dolar=1"` followed by a line.
- `--historial 4`, `--consultar`, `--grabar-cotizacion` with only its prices, and `--aceptar-cotizacion` with only its prices all do take it.
- `--crear-base EMPRESA` and `--version` never do.
- The existing historial case with an explicit line should also report no environment fallback.

The test should pin all of these in a small table, with a trace of the joined arguments on each row. Outside the parser, the usage and help text need the new form of `--aceptar-cotizacion` and "--historial [DIAS] [--formato columnas|csv|csv-es]". The hold message must name the exact acceptance command. Those messages and the history formats probably live in other files, which I still need to check.